Every class hand-writes its own member table, repeating each member's name, DISPID constant and adapter. These per-file lists can drift from each other and from the declared members. The tables should come from one shared definition per class, and dispatch behaviour must stay the same.

Right now the anonymous namespace in the LS output file builds kOutputMembers by hand. It has three Row entries, SystemId, Encoding and ByteStream, and each pairs a u"" name with its DISPID_clsLSOutput_* constant and a BRINDLE_PROPERTY adapter. kOutputTable then wraps the array with std::size. The same shape is repeated in the input, serializer, parser, DOM and string builder files. Every new member means editing another list by hand, and name strings, DISPIDs and adapters can quietly fall out of step. I want a single shared header, MemberLists.h, with one BRINDLE_MEMBERS_<class> macro per class. Each file includes it and initialises its array from that macro. The table definition stays as it is.

A macro that expands inside each translation unit keeps the rows constexpr, and it still lets a class point at a file-local adapter. The string builder needs this: its overloaded Append wraps a lambda, so that file has to define kAppendAdapter before the expansion, and the macro probably refers to it by name. A test should check that each class still resolves the same names to the same DISPIDs, and that the row order and count have not changed.